Several QML view tests, such as the poster views, brand views and hero carousel tests, each carry their own copy of the same setup code. Each one compiles a scene from inline QML, logs the component error if creation fails, puts the root item into a resized window, shows it and waits for it to be exposed. Each also has its own logic for saving screenshots to SOLVANTINE_SCREENSHOT_DIR. The copies drift and clutter the tests. The scene setup and screenshot saving should live in one shared test helper, and the tests should keep their current behaviour.

Right now the poster views test's scene builder does several things itself. It creates a QQmlComponent from inline QML with a qrc Scene.qml URL and calls createWithInitialProperties with the titles. If the result is not a QQuickItem, it warns with errorString. Otherwise it builds a QQuickWindow, resizes it, parents the root to the contentItem, sizes the root, shows the window and returns whatever qWaitForWindowExposed gives. The screenshot method reads SOLVANTINE_SCREENSHOT_DIR and returns early when it is empty. When it is set, it makes the directory and saves grabWindow output as name plus ".png". The brand views and hero carousel tests repeat this almost word for word.

I plan to pull this into a small support header under tests/support that all three include. createScene takes the engine, the QML, the URL and optional initial properties, and returns the root or nullptr after logging the error. Initial properties need to be optional because only the poster test passes titles. showScene takes the root and a size and returns the window, or nullptr if the window never gets exposed. That lets the hero carousel keep its step between the two calls, where it finds the carousel and sets its titles before showing. saveScreenshot returns a bool for the caller to wrap in QVERIFY, because QVERIFY can only return from a void test function. It has to return true when the variable is unset, so runs without a screenshot directory still pass.

The existing tests are the check. They should pass unchanged, and setting the environment variable should still produce the same PNG files. I still need to confirm the new header is wired into the build for every test target that uses it.